Response decoding runs its own UTF-16 and code page handling instead of the shared code page module. The converter that turns decoded text back into code page 936 cannot report why it failed. A heap that cannot serve the conversion should count as failure, not as empty text. Unify the decoding and make the failure reasons explicit.

Today the `WideTextConverter` hook takes a `std::wstring_view` and returns an `OwnedText` that is simply empty on failure. An empty result cannot tell a failed conversion apart from a text that is empty by rule, for instance one that starts with NUL. It also cannot tell a refused conversion apart from an exhausted heap. The decoding side calls `platform::DecodeToUtf16` twice into a `std::wstring` and treats zero units as "nothing". The code page module in platform/CodePages.h already returns a `ConversionResult` and works on `std::u16string_view`. So I give the converter that module's contract: a `char16_t` view in, an `OwnedText&` out, a result code back. I do not keep the old shape and translate at the edges.

The header has to include platform/CodePages.h, and the comment on `ConvertToCp936` should say that a heap that cannot serve the conversion also yields nothing. The implementation needs a default converter over `TextFromUtf16` with code page 936 that reports heap failure. A `kOutOfMemory` result from decoding becomes `std::bad_alloc` inside the existing try block. The test's failing lambda moves to the new signature and returns `kOutOfMemory`. The test should still check that a failed conversion gives nullopt while the default converter succeeds, and that a leading NUL gives an empty text rather than a failure.